The real-window test that checks that a click and an Escape tap made during the loading screen are ignored at the stage's first frame is fragile and heavy. It feeds the game's timetable through a named pipe from a writer thread, with non-blocking opens, retries, a guard that joins the thread, and SIGPIPE handling. That is a lot of moving parts for one test, and it leans on the game reading its data file in a particular way. I want the same guarantee tested more simply, with plain files and a test that holds the game still while the taps happen.

Today the test creates DATA2/story.csv as a FIFO. A writer thread keeps trying to open it with O_WRONLY|O_NONBLOCK until the game opens it for reading. The thread then writes a header and two zero rows, waits until the main thread sets `tapped`, and writes five more rows and the target row. The game therefore blocks on the pipe while the loading screen is up. The xdotool click and Escape reach it while it pumps no events. The design works, but it needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<atomic>`, `<filesystem>`, a `Join` destructor so an early ASSERT does not leave the thread hanging, and SIGPIPE ignored so that a game that dies early does not kill the test binary. It also assumes the game reads the timetable incrementally from a stream, which has nothing to do with the behavior under test.

The loading screen produces one frame per timetable row and pumps no input. So I can get a long loading phase from an ordinary file with many zero rows. At 60 frames a second, 900 rows give fifteen seconds of loading frames on any machine. That is plenty of time to stop the game. Instead of blocking the game on I/O, I freeze it with SIGSTOP, make the taps, and resume it with SIGCONT. A stopped process reads nothing, so the X events queue up exactly as they would behind a loading frame. The target row comes last, at the aiming point, and nothing else about it changes.

The test needs a way to signal the game. RealGame's destructor already reads the pid file and sends SIGKILL. I'll move that into a `Signal(int)` method that returns false when there is no pid or the game has already exited. The destructor can then call `Signal(SIGKILL)`, and the test can call it with SIGSTOP and SIGCONT. The early-exit check in the destructor stays equivalent, because `Signal` checks `Exited()` itself.

One edge case matters. If the loading screen ends before SIGSTOP takes effect, the taps would land in the stage itself and the test would prove nothing. So right after stopping the game I sample pixel (8,8) and require it to still be loading blue. I always send SIGCONT before asserting on that sample, so a failure never leaves a stopped game that the destructor would have to kill. A stopped process would not act on Escape anyway. SIGKILL would still work, but resuming first is cleaner.

The title-screen loop currently keys Z until the writer reports `opened`. With no writer, I'll record in the wait predicate whether the loading colour has been seen, and stop pressing Z once it has. Otherwise a stray Z could land during loading. Z is probably harmless there, but the loop should not depend on that.

The test should still pin down the same outcome. After resuming, the target must appear at full size near the aiming point. It would not if the queued click had fired a shot on its first frame. The game must also not quit from the old Escape. The rest of the test after the taps is unchanged, and the stale-input rule it checks should not depend on how the game was kept from pumping events.